When a frame header announces a large payload, the reader reserves storage for the whole announced length before any of those bytes have arrived. A peer can make the server commit memory it never sends. Storage should grow only in step with the bytes that actually come.

Today payload_room sizes each read as the smaller of partial.missing and most. It then extends the message toward its full announced size, size() plus missing. payload_growth reports growth for that same room. So one read can grow the message by as much as the caller allows, up to everything still missing, however little has been received. I want each read bounded by what the message already holds, with a floor of ReadBuffer::chunk_size. Storage then at most doubles ahead of the received bytes, and a stalled or lying sender costs little. Capping `most` from the caller would leave the sizing spread across callers. Putting the rule in one Partial::room helper keeps payload_room and payload_growth in agreement, and the budget relies on that agreement.

Edge cases: the first read of an empty message gets one chunk. A small missing count still wins through the min. A fragmented message that already holds data may take up to its current size. The header comment on payload_room needs updating to state the new bound. A test should check that a large announced payload with a small first slice grows the message by at most a chunk, then roughly doubles as data arrives. Budget tests that count held bytes probably need a look as well.